Several GUI test files each carry their own helper that picks the message boxes out of everything the modal driver recorded. This file has one called boxesSeen, a shared test-support header has an inline one, and another test has a copy that returns a QList. The copies do the same thing in slightly different shapes, so a fix to one can miss the others. I want a single shared way to get the message boxes a driver saw, used by every GUI test, with each test still checking exactly the same boxes, titles and texts as it does now.

Today this test file defines boxesSeen(const ModalDriver&) near readBytes. It walks driver.seen() and keeps each ModalRecord whose className equals "QMessageBox". Every test here uses it to count boxes and check their title or text: the "Project Changed on Disk" overwrite prompt, the "Open Config" refusals, "Validation", "Save Failed", the delete confirmations, and the loops that QFAIL on any unexpected box. A support header has an inline boxes with the same filter, and another test has a third copy that returns QList<ModalRecord>. This is plain duplication, and the return types have already drifted apart.

The natural home for the helper is next to ModalDriver itself, because it only reads driver.seen(). So I define boxes(const ModalDriver&) in the driver's source file, returning std::vector<ModalRecord>, and drop the inline copy from the support header. Keeping the inline one in the header would risk a redefinition clash with the new out-of-line function, and it would leave two definitions again. The declaration has to sit in a header this file already includes, probably the ModalDriver header. I still need to confirm that. In this file I delete boxesSeen, add `using dorvane::guitest::boxes;` beside the existing ModalDriver and ModalRecord using-declarations, and call boxes(driver) everywhere.

The main trap is naming. Several tests here declare a local `const std::vector<ModalRecord> boxes = boxesSeen(driver);`. Once the function is called boxes, `boxes = boxes(driver)` would not compile, because the variable is already in scope inside its own initializer and would hide the function. I therefore rename those locals to shown, or to asked in the config-refusal test, where the box is a question put to the user. The tests that already use seen keep that name. Renaming rather than qualifying every call also keeps the short call form readable.

The QList copy in the other test goes too. Its killSimnraAnsweringYes then returns std::vector<ModalRecord>, and the places that take its result may need adjusting if they relied on QList-only members. That still needs a look. In the same support work, helpers duplicated in the live-analysis test move into the shared header: addLivePoint, finished, startLive, and a startLiveOnTwoPoints wrapper. A small valueBeside table lookup also joins. These do not touch this file, but they share the same header edits.

Behaviour must stay identical. The filter is the same exact className comparison, and each call returns a fresh copy, so repeated calls such as boxes(driver).front() and then .back() still read the driver's current record list. This matters after clearSeen() and inside QTRY_VERIFY_WITH_TIMEOUT, which polls boxes(driver) until any box appears, before the first one is checked to be the export's "Analysis finished" notice. The order of records follows seen() as before, so at(0) and back() checks keep their meaning.

No new test is needed. The existing assertions are the check: every count, title and text comparison in this file should pass unchanged once it builds against the shared helper. The same holds for the other test files that now use boxes. A successful build across all GUI tests also shows there is no remaining duplicate definition.